A CookML file whose DOCTYPE declares many attributes with default values, and which repeats an element those defaults apply to, makes the import take time that grows with the square of the file. The XML reader hands every such element all the declared attributes. Files like this should be refused up front with a clear German message saying that the file declares its own attributes with default values. The refusal should work for UTF-8 and UTF-16 files, as it already does for declared entities.

The refusal check already surveys the markup before parsing. It turns the file away when it declares entities, and when any element has more than the allowed number of attributes, with a German message for each case. Default attribute values escape both checks. An ATTLIST with defaults leaves each written element tiny, so the attribute count in the survey stays low. Meanwhile the reader looks through every declared attribute at every element. Thousands of declarations times tens of thousands of elements is enough to stall the import.

I could try to cap the number of declared attributes, but CookML never needs its own DOCTYPE declarations, and the entity case already refuses any entity declaration outright. So I'm giving the survey a DeclaresAttributes flag. cookMLRefusal checks it right after DeclaresEntities and returns "Die CookML-Datei deklariert eigene Attribute mit Vorgabewerten (DOCTYPE) und wird deshalb nicht eingelesen." Putting it after the entity check means a file that declares both still gets the entity message. The survey code that sets the flag still needs a look: it has to notice ATTLIST inside the internal subset, whatever the encoding.

For the test, I'm adding a document builder to the hostile-document cases. It declares 4000 ATTLIST entries on element b, each with a default of 'x', and repeats "<b/>" 40000 times inside an otherwise valid recipe. I'm running it both as is and converted to UTF-16, with the UTF-16 entry carrying the same false flag the other UTF-16 cases use. The existing test then pins down that each file is refused with exactly the new text, and that it happens in bounded memory and time. That last part is what guards against the quadratic reader work.